The LOG folder under C:\KW is made as soon as the status log is built, so a program that ends before processing anything, such as one refused the root's lock, still leaves an empty folder behind. The processing log should make the folder itself, and only when the first entry starts.

Today the StatusLog constructor calls CreateFolderPath on the LOG path. ProcessingLog::Start just opens the day's file and stays closed if the folder is missing. So the folder exists whenever a status log exists, even if nothing is ever logged. I'm moving the folder creation into ProcessingLog::Start, guarded by a std::once_flag member, so only the first Start tries it. The path constant moves along with it, keeping the trailing separator so the LOG folder itself gets made and not just its parent. The call_once goes before m_mutex is taken. A failure to make the folder is shown to the user, and that line may come back into the processing log through the status log, which would deadlock if the lock were already held.

The header comment on Start should say that the first entry makes the folder. The old test relied on the folder being missing, and now Start would simply create it. So the test should put a plain file at C:\KW\LOG, where the folder would go. It should then check that Start leaves the log closed and that WriteLine does nothing.